Band tasks that ForRowBands hands to the thread pool can still be waiting to run after the loop has returned. These tasks are code of the viewer package. Unloading the plug-in packages must wait until none of them is left, so that no task runs once its code is gone.

ForRowBands queues bands - 1 tasks on QThreadPool::globalInstance() and then takes bands on the calling thread. If every pool thread is busy, the caller may do all the bands and return while those queued tasks are still pending. Each task only finds nothing left and exits, but its code belongs to the viewer package. The global pool is shared with everything else, so the plug-in manager has no pool of its own that it can wait on before unloading. I am moving the band tasks onto the viewer pool of the plug-in core, QorViewerPool(). UnloadAll then calls waitForDone() on that pool before it takes any package down. Waiting on the global pool instead would couple unloading to unrelated work.

The existing test that saturates the pool should switch to the same pool. A new test should fill the viewer pool with blockers and check that ForRowBands still completes all 400 rows on the caller. It should then release the blockers after a delay and confirm that UnloadAll blocks for at least that delay and leaves no active threads.